When the program mails itself, the zip holds only the program file. The fetch helper it needs sits next to it in the install folder, but it is not sent, so a friend who unpacks the archive gets a program that cannot fully run. The archive should hold the program and, flat beside it, every companion found next to the installed program. An archive left from an earlier send must not be reused if it holds different files than a new one would, for example an old archive without the helper.

Today PackProgram writes "<program name>.zip" into the private temporary folder with a single entry, the program file. On a later send it reuses an archive that already exists if the archive is not older than the program file. Nothing looks inside the archive. That was enough while the archive only ever held one file. Once companions travel too, it breaks: an archive from before the helper was added, or from a machine where the helper was missing, would keep being mailed.

The header now describes what a new archive should hold. ProgramArchiveEntries gives the program under its file name, then each companion found in the program's own folder under its own name, and leaves out missing ones. PackProgram can reuse an archive only if it holds exactly those names and is not older than any file in it. For that I need to read the entry names back from a zip on disk. I could keep a manifest file beside the archive or always rebuild. But a manifest can drift from the archive it describes, and always rebuilding throws away the reuse the code already has. Reading the central directory looks at the archive itself, and it only needs the names, not the data, so it goes into its own small unit, ZipDirectory, with ReadZipEntryNames.

ReadZipEntryNames only has to read archives that BuildZipArchive writes, so it can be strict. It reads the 22-byte end record at the very end of the file, takes the entry counts, the directory size and the directory offset from it, and walks the central headers. Anything it does not expect means "no archive", and the caller treats that as "rebuild". A comment after the end record is refused, not searched for. The directory must fit inside the file. Each header must start with the central signature. A name length must not run past the directory. The counted entries must use up the directory exactly, so one entry counted too many and one too few are both errors. On any failure the output vector must stay as it was, so I collect into a local and assign only on success. A missing path or a folder must also give false.

The test builds a two-entry archive with BuildZipArchive, checks that the names come back in order, then applies a table of damages to copies. It empties the file, cuts off one byte, adds a comment, moves both entry counts up or down by one, sets a name length of 0xFFFF, sets the top byte of the directory size to 0x7F, and breaks the central signature. For each one it expects false and the sentinel content left untouched. The offsets it pokes at (8, 10, 15, 16, 20 in the end record, 28 and 29 in the central header) follow the zip layout, so the test depends on the writer emitting no comment and no zip64 records.

This test file now covers the zip writer and the directory reader, not ProgramArchive. So its two ProgramArchive tests leave here, along with the chrono include they used. Reuse and ArchiveName still need coverage, probably in a test file of their own, extended with cases for companions. Reuse should happen when the names match and nothing is newer. A rebuild should happen when a companion appears or disappears, or when any companion is newer than the archive.

Beyond this file, the end-to-end mail test should check that platform::kFetchProgramName unpacks next to the program with the same bytes as the installed copy. The build also needs the new ZipDirectory source registered.